When a finish or normal is previewed, the scene writer picks the colour of the object it is shown on by reading the program's settings file itself. A caller therefore cannot choose that colour. Tests must write the real settings file to control it, and renders cannot be given a colour that differs from what is on disk. The finish colour should come from the caller, the same way the template index or POV version does. The command-line scene and render paths should still use the colour from the user's settings.

Today WrapTemplateLine builds the wrapper for kKindFinish and kKindNormal with FinishPigment(ReadFinishColor()). That call reaches into the global settings file every time a finish or normal placeholder line is wrapped. The behaviour itself is correct: without a pigment the object renders black and bumps vanish. The problem is the hidden dependency. The rest of a scene is described by a SceneRequest (template index, POV version, template folder, destination), so whoever asks for a scene decides everything else, but the colour is fetched behind their back. Tests show the cost. To exercise the finish colour, the test currently writes SettingsFilePath() directly.

I'll add a FinishColor to SceneRequest and pass it into WrapTemplateLine. I'll also add it as a parameter to the positional WriteScene overload, which copies it into the request. Another option would be to keep the read inside the writer but cache it, or to make the parameter optional with a fallback to reading the file. I prefer neither, because both keep the writer coupled to settings. A default argument would also let callers silently skip the choice. Making it a required parameter forces every caller to decide. The header needs preview/FinishColor.h.

Callers have to change. The CLI scene command should pass ReadFinishColor(SettingsFilePath()). The render command should set finishColor on both the batch settings and the interactive session settings. Their render settings probably need that field, and the code that turns those settings into a WriteScene call still needs a look. The existing tests that call WriteScene positionally can pass {}. The scene writer test should read a colour from a scratch ini and hand it in through the request, keeping the German-locale check that numbers are written with dots (rgbf<0.5,0.25,0,0.1>). A settings test should check that a parsed [FinishColor] section, including a bad G and an out-of-range B, reaches FinishPigment as the scenes will get it.